The two SQL money functions, cur_mul and cur_div, are two near-identical callbacks. They differ only in the operation they apply to the two Currency operands. Each one has its own copy of the null check, the raw conversion, and the handling that turns a LirvenaError into an SQLite error. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one shared body for both functions. Their SQL-visible behaviour must stay exactly as it is today: a null operand gives null, and overflow or division by zero reports the Currency error text.

Today curMul and curDiv each check whether either argv value is SQLITE_NULL and return null if so. Otherwise they build two Currency values with fromRaw from the int64 arguments, apply * or / respectively, and return the raw result. If a LirvenaError is thrown, they pass its what() to sqlite3_result_error. The only difference between them is the operator. This same kind of duplication is being cleaned up elsewhere, where RowRef and Dataset share currency and integer readers.

I want to template one callback on a pointer to a const member function of Currency that takes a Currency and returns one. Then registerCurrencyFunctions can pass the instantiations for operator* and operator/ directly as the xFunc argument to sqlite3_create_function_v2. This only works if both operators are actually member functions with exactly that signature: const, taking Currency by value. I still need to check the Currency header. If either operator is a free function or takes a const reference, the template parameter type will not match, and I would use a function-object or lambda parameter instead. I prefer the member-pointer form to passing the operation through sqlite3's user-data pointer. Each instantiation is still a plain function, so it needs no runtime indirection or casts. I am not adding a third entry point for other operators; only these two exist.

The edge cases must behave as they do today. A null in either position short-circuits before any conversion. The SQLITE_UTF8 | SQLITE_DETERMINISTIC flags and the argument count of 2 stay the same. Errors are still caught only as LirvenaError. Tests should cover several things for both SQL functions: a normal product and quotient on raw values, null in the first argument and in the second, division by zero, and a multiplication that overflows. The error cases should each produce an SQLite error carrying Currency's message rather than a value.